When I type into one of the position boxes on the main window, the arrow keys should move the caret within the number. Today they appear to be caught by the manual dish controls, so editing a value can start a motor and move the dish. Arrow keys in a focused edit box should only edit. F3 and the space bar should keep working from inside the box.

The main window seems to forward key presses to the manual controls. The existing test KeysReachTheManualControls checks that keys start the motors and toggle Auto Track. Probably that forwarding happens through a window-level filter or keyPressEvent that grabs the arrows before a focused QLineEdit like Edit3 can use them. The fix I want is narrow. When a line edit has focus, the four arrow keys go to the editor and set none of MotorCCW, MotorCW, MotorUp or MotorDown. F3 still reaches the handler that turns on AutoControlOn, which seems to depend on ElSource. Space still acts as the stop-everything key. I prefer excluding only the arrows rather than all keys whenever an edit has focus, because the latter would lose F3 and the stop, and that stop matters for safety.

The test shows Panel32 so Edit3 is visible, focuses it, and waits until it really has focus. It places the caret at position 2 and clicks Left, Up, Right, Down, Left, checking after each click that no motor flag is set. At the end the caret must have moved away from 2. Then it sets ElSource to 20 and checks that F3 enables auto control. Last, with MotorCW forced true, it checks that space clears both MotorCW and AutoControlOn. I still need to confirm how the real key routing is done before I change it.